When the out-of-bounds sign flies up to its corner, it jitters once it gets there instead of settling. It seems to overshoot and step back each frame. The sign should come to rest exactly on the corner and stay put while it keeps fading, so the animation looks clean.

In FlyOff the sign moves toward the corner by a normalised direction d, and each frame it moves a fixed 5 units via s.OBPos -= d * 5. When the remaining distance len is less than 5, this step carries the sign past the corner. On the next frame the direction flips and it steps back, so the sign shakes around the target for as long as the alpha fade lasts. The fix is to clamp the step to the remaining distance, min(len, 5). A sign that is close lands exactly on the corner. Once it is there, len is 0 and the move is zero. The existing len > 0 guard already keeps d from being divided by zero.

I prefer clamping over a snap-to-target threshold because it keeps the motion continuous and needs no extra tolerance constant. In the existing fading test I will run enough frames for the sign to arrive, then check that OBPos equals (70, 5). I will check again one frame later to confirm it stays there. That pins down the no-oscillation behaviour before the test goes on to the resolving frame.